The icon tool can write ICO files, an apple-touch-icon and a few other formats, but it cannot produce what current iOS and Android app icons need. There is no way to ask for the full set of iOS sizes, to supply the dark and tinted variants, to give Android's separate background and monochrome layers, or to leave a margin around the artwork. Users have to build these by hand. The command line should accept `--ios-all-sizes`, `--dark-file`, `--tinted-file`, `--android-background-file`, `--monochrome-file` and `--inset`. Misuse should get clear errors. The `--background` error should also stop assuming the apple-touch-icon is the only format that takes a background.

Right now `parseArguments` walks getopt-style long options from `kLongOptions`. It sets fields on `Options` and records anything incompatible with `--classic` in `notForClassic`. Once the format row is known, it fills `o.sides` from the explicit sizes or from `row.defaultSides`. It then checks `--size-file` sides against that list, and after that checks `--png` and `--background`. The background error hard-codes "the apple-touch-icon's". It joins the accepting formats with " or " only, which reads badly once more than two formats take a background. That will happen as soon as the iOS and Android outputs, which have opaque icons, accept one too.

The new options all describe the platform output, so I'm grouping them under `o.platform` instead of scattering fields across `Options`. The four extra-picture options behave the same way, so they share one case. The option code maps to an `output::OtherPicture` value, and the entry is stored as an `OtherFile` with the picture kind and the path. That gives one place to reject an empty value and one place to reject the same kind given twice. `--inset` goes through `parseInset`, which returns an empty optional on bad input. The error states the accepted range: from 0 to below 0.5, or the percent form. `valueWanted` gets matching descriptions: "a picture file" for the four file options, and a share such as 0.2 or 20% for the inset.

I'm not checking any of these against the format inside the switch. `--format` can come later on the command line, so the option handler can't know yet whether an option fits. Instead, `applyPlatformOptions` runs once, after the sides are settled, with the platform options, the format, the `asked` spelling and a pointer to `o.sides`. It needs to change the sides because `--ios-all-sizes` probably widens the list. For that reason it runs before the `--size-file` loop, so a `--size-file` for one of the added iOS sides isn't wrongly rejected as absent. Each new option still goes into `notForClassic`. The file options use `spelled(code)` so the classic conflict message names the option the user actually typed.

For the background error, I'll gather the names of the formats that take a background into a list. I'll join them as "A, B or C" and say the background is the colour under the opaque icons of those formats, and that the asked format takes none. This stays correct no matter how many rows set `takesBackground`.

Other pieces need to land alongside this. These include `applyPlatformOptions`, `parseInset`, `OtherFile` with the `others`, `inset` and `iosAllSizes` fields, and `output::OtherPicture`. The writers also have to consume them. The scaler's side bound moves from `kLargestSquareSide` to `kLargestScaledSide`, probably because platform sizes can exceed the old square limit. That value still needs a look against the largest iOS side. The help text should list the new options too.

Tests should pin down several behaviours. A repeated `--dark-file` (and each sibling) fails with "is given twice", and an empty value fails with the "needs a picture file" message. `--inset` gives the range message for values at or above 0.5 and for garbage input, and it fails when given twice. Every new option is refused alongside `--classic`. A `--size-file` for a side added by `--ios-all-sizes` is accepted. The background error lists three or more formats with commas and a final "or", and it names the asked format.